In the Java-to-COM program, the Callback Interfaces dialog refuses a name that differs from an existing entry only in letter case: adding "icallback" after "ICallback" shows "Name already exists". Only an exact repeat (after trimming) should be refused. A name in another letter case should be kept as its own entry in the list, and the job should treat the two as one name. The generated bridge should then equal what brivel-generate produces with that one name. The UI test for the dialog should show this behaviour.

Today the UI test adds "ICallback" and then tries "icallback", and it expects the "Brivel Message" box to answer "Name already exists". The old unit test for CCallbackInterfaceList says why: the job registers names upper-cased, so the list refused any case variant as the same name. The list is now meant to refuse only an exact repeat once the name is trimmed. The reworked unit test shows this: " ICallback " is refused, " icallback\t" is accepted and stored as "icallback", and the list reaches three names. The dialog test has to follow that rule.

I don't want the dialog to fold case on its side. Then the dialog and the list would disagree about what counts as a repeat. Merging the case variants belongs to the job, which already upper-cases when it registers. The user keeps what they typed, and the generated output is unchanged. That is why the test comment says the bridge below must equal brivel-generate's with the single name. The comparison of the generated bridge later in this test is the real check that the two entries collapse into one. Whether the job really dedupes names after upper-casing still needs a look. If it doesn't, that bridge comparison should fail.

In the dialog sequence, typing "ICallback" again is the exact repeat and should bring up the message. Then "icallback" should be added, giving two entries, and "IUnused" should be added, giving three. The screenshot is taken at three entries. Deleting now selects index 2, which is "IUnused", and the count goes back to two. So the surviving names are "ICallback" and "icallback". Both should reach the job and produce a single callback interface.

The test should pin down three things. An exact repeat still gives "Name already exists". A case variant grows the list instead of being refused. Delete is disabled when nothing is selected, enabled once a row is chosen, and disabled again after the row is deleted. Deleting the last row rather than the case variant keeps both spellings in the project, which exercises the merge in the job. The screenshot name stays the same, but its content now shows three rows, so any stored reference image may need refreshing.